The 16-bit self-extractors need to be more careful about what they extract and where it goes.

Today they search past the end of their own program image for the archive and read on to the end of the file. A copy that is cut short or altered still partly extracts.

Two entries whose DOS names coincide can silently overwrite each other. The fixed scratch file name can overwrite an unrelated file that happens to have that name.

Wanted: a damaged or altered self-extractor refuses before writing anything. No entry ever replaces a file written earlier in the same run or an unrelated file, and the name rules match the other extractors.

Right now `sfx_run` gets `image_end` from the caller, which parses the NE segment table, and `lzh_find` scans from there for the archive. `cb_read` then reads to wherever the file ends. Nothing checks that the bytes are the ones the builder appended, so a truncated download or patched copy starts writing files and only fails partway. The Win32 stub and the POSIX tool are moving to a seal: an offset, length and CRC-32 that the library writes into the stub. I want the DOS side to do the same. `sfx_archive_seal` starts as `SFX_SEAL_INIT` and is filled in when the archive is appended. Before the run, `check_seal` reads the sealed range once and compares CRCs. Until `lzh_run` starts, the decoder's `inbuf` is idle, so I can reuse it as the buffer. A zero offset means no archive, a short read means cut short, and a mismatch means altered. Each gets its own message and `SFX_EXIT_ARCHIVE`. I could keep `lzh_find` and check a CRC afterwards, but the seal already says where the archive starts. So the NE parsing in the other file goes away and `sfx_run` loses its `image_end` parameter. `cb_read` also stops at `ctx.end`, so trailing bytes are never decoded, and `cb_seek` keeps `ctx.at` in step.

The scratch file is the next problem. `TBSFX$$$.TMP` is made with `dos_create`, which will happily reuse an existing file of that name, whether it is an entry or the user's own. Instead I'll try `~TB` plus three hex digits with `dos_create_new`. The loop stops on success, or on a failure where `dos_attr` shows the name does not exist, because then the failure is something other than a clash. It covers up to 0x1000 numbers. `temp` gets 16 extra bytes so the name always fits.

Collision handling is weak today. `was_written` uses one hash into 4096 bits. The `~n` loop only runs when `map_path` reports that name83 changed something, and it stops at 9, after which the entry overwrites anyway. I'll use a Bloom filter of 65536 bits with three hashes. On a 16-bit `unsigned`, `bits >> 3` spans exactly the 8192 bytes. A false positive only costs a `~n` name, so the loop also requires `dos_attr` to find the file. The counter is unsigned and the loop gives up when it wraps to zero, so it never falls back to overwriting. `name83_tail` shortens the name as the number grows, which gives "~10" and beyond.

`map_path` used to copy a truncated path once it overflowed and carry on, so it could write somewhere shorter than intended. Now it returns -1. `cb_mkdir` then fails, and `entry_begins` clears `target` and skips the entry. Splitting components now uses `safename_width` instead of the local `sjis_lead`, so the lead-byte rules match the shared name rules. `name83` takes a source span and writes into the output, which means names83.c has to change to match. `make_folders` uses the same width function.

Reporting needs attention too. `cb_note` chose between `ctx.target` and `e->name` by mode, which could print a stale target. I'll clear `target` at the start of each entry and print it only when it has been set. The question buffer in the other file must hold a full target of `SFX_PATH_MAX * 2`.

Tests should cover these cases:
- A stub with a zero seal reports no archive.
- A file one byte short, and one with a flipped byte, each extract nothing.
- Bytes appended after the archive are ignored.
- Two entries mapping to the same 8.3 name produce `NAME~1`, and eleven or more produce `~10`-style names.
- A user file named `~TB000` survives.
- An over-long path is skipped, not written truncated.